When I page far through the disassembly view, it keeps every line it has ever made, so memory grows without limit on long walks through code. The view should let go of lines far from where the user is, and make them again when the user comes back.

DisassLineWindow holds a run of EditLines in m_lines. Today the only ways to drop them are Restart, which starts a new stretch, and Release, which frees retired stretches. Paging in one direction just keeps extending the run. I want a way to free the held lines outside a range first..last. Lines come off the front while First() is below first, bumping m_first each time. Lines come off the back while Last() is above last. At least one line always stays, and after trimming I clear the end links and call Relink so the buffer stays consistent. An empty window or an inverted range does nothing.

The core decides the range. Once more than kMaxHeld lines are held, it keeps whatever the top, caret, selection and search start point at. The window also needs a Size() accessor for tests. The test should page down well past kMaxHeld. It should then check that the held count stays bounded, that the caret and top lines are still held, and that paging up rebuilds the top line correctly.